Pressing Alt+F4 on the main window should go through the same close path as any other window close: ask the quit question once, and if the user answers No, keep the program running and the window open. Right now this path has no test coverage, so it could regress unnoticed.

The test fixture already has a close-behaviour path, which the nearby sub-window test exercises: a confirmed close ends the loop. What it doesn't cover is the host key sequence. When Alt is held and F4 goes down, the platform probably turns that into a close request on the window. I want that request to reach the same close behaviour, so the quit question appears exactly once. It shouldn't be skipped, and it shouldn't show up twice because the key event and the system close both fire. Any engine-side work, if it's needed, would sit wherever key events get translated into close requests, and that still needs a look.

For the test, I open window 0 and set the dialog responder to answer kAnswerNo. Then I inject a VK_MENU keydown followed by a VK_F4 keydown and pump everything. The test should pin down four things: PumpAll does not report quit, exactly one dialog is recorded, its text is kQuitQuestion, and the main window still exists on the platform. The No answer is the interesting case, because it proves that declining really cancels the close.